Free functions in the note and voice code helpers start with a capital letter (NoteName, VoiceCode, VoiceOfCode, NoteNumber), while most other functions in the project, such as entryAt and measureNumber, start with a lowercase letter. The naming should be consistent across the codebase so call sites read uniformly.

This file defines four helpers in namespace brv. NoteName turns a MIDI note into a spelled name with an octave. VoiceCode and VoiceOfCode convert a voice to and from a three-character code. NoteNumber parses a name back into a number. All four are capitalised. Across the project, helpers like LeadingNumber, RoundToInt, ReadVoiceRange, FindMaxDivisions, LoadFileLines and xml::MetronomeCrotchetsPerMinute are capitalised too. Meanwhile local functions like entryAt, to16 and measureNumber are not. I want every function name to start lowercase. This is a pure rename, and no bodies change.

The declarations in the matching header probably need the same rename, or linking breaks. So do the callers in the reader code, which includes BuildHandStep and SpreadChord, and the gtest suite names. The existing round-trip tests cover every playable note and every voice up to kMaxVoice. They should pass unchanged once they call the new names. That is enough to pin down that behaviour stays the same.